The term-applying and single-word search passes talk straight to the window. They draw scan progress on the status line themselves, they pick the padding by query code, and they rely on the file scanner to write result lines into the window's list box. That ties the search engine to the UI. The scanner can therefore only be tested through a headless window, and it is hard to drive a search from anything else. The passes should report what they are doing and what they find to whatever observer the caller supplies. They should also scan for a term they are given rather than one kept in global state.

Today ApplyTerm takes only a term code. It looks up the rule and walks FileSet, skipping files outside the rule's scope. For each remaining file it calls ShowScanProgress with a blank count: kSoleNotProgressBlanks for kSoleAndNot and kScanProgressBlanks otherwise. It then calls ScanFile with the first-match mode. RunSingleWordPass walks the set from the end downward, calls ShowScanProgress with kScanProgressBlanks, and calls ScanFile in list-every-occurrence mode. Neither pass gets the term as an argument. The scanner tests have to set up the word through global preparation calls and read lines back from the headless list box, which suggests the term comes from global state.

I plan to pass both functions a SearchTerm and a SearchSink and forward both into ScanFile. Progress becomes sink.SearchingFile(path, code). RunSingleWordPass sends kSingleWord, so the window-side sink can still choose the ordinary padding from the code. I could have kept ShowScanProgress here and moved only the result lines, but that leaves the engine including a status-line header and still knowing the window's padding rules. Handing over the code keeps the display decision in the UI. This file then needs query/term_codes.h for kSingleWord and no longer needs engine/status_line.h.

The control flow stays the same: the scope check, the checkpoints before and after each scan, the flag update, and the backwards walk that lets a file be removed without shifting the rest. Every caller of these two functions needs updating, and the new window sink probably has to reproduce both the old padding and the list-box output. Tests should use a recording sink. They should check that SearchingFile arrives once per scanned file with the right code, that out-of-scope files are never announced, and that a stop still returns -1 without updating that file's flag.